The command-line front end still names its classes in the old Borland style, with a leading T. That includes the host that answers dialogs on the console, the Ctrl+C interrupt guard, the send progress printer, and the temporary output file. The rest of the project is dropping that prefix, for example Host, MsgResult, LinePace and TransferMeter::Clock. These CLI types should follow the same plain naming so the code reads consistently. It also keeps them compiling against the renamed base and support types. Behaviour, output text and the command-line interface must stay exactly as they are.

This header declares four classes for the command-line tool: TCliHost, TCliInterrupt, TCliProgress and TTempOutput. TCliHost derives from THost and overrides MessageBox, which takes and returns TMsgButtons and TMsgResult. It also overrides AskSaveFileName, ShowSizeLine and ReportException. TCliInterrupt turns the first SIGINT into a stop request on a stop source. TCliProgress prints a progress line for each tenth of a send, and its Start takes an optional TLinePace. TTempOutput creates a temporary file and removes it again when the object goes away.

The need comes from a project-wide rename. The base class is becoming Host. Its enums become MsgButtons and MsgResult, with enumerators such as MbYesNo and MrOk. The pace type becomes LinePace, and the meter's clock becomes TransferMeter::Clock. If this header keeps the old names, the override signatures stop matching the base class and the Start parameter refers to a type that no longer exists. So the rename here is not only cosmetic. It has to happen together with the support types. I drop the T prefix to get CliHost, CliInterrupt, CliProgress and TempOutput, which matches the new convention. I also update the file's opening comment, which names the interrupt and progress classes.

I could keep the old names as aliases for a while. But the header's users are inside the project and are being renamed anyway, so aliases would only keep the mixed style alive. A plain rename with no shims is simpler. Bodies, members and comments about behaviour stay as they are. That includes the lock-guarded message count, the save-file name answer, the tenth-step printing with its quiet flag, and the mkstemp-based temporary name.

Other code has to change with this. The implementation file needs every qualified definition renamed: the constructors and destructors, MessageBox calling Host::MessageBox, and Start and operator() using TransferMeter::Clock::now(). The cut command needs its locals updated, along with neighbouring renames there such as kFileOutputPort, PkNull, PkSerial, and accessors like Settings() and Input() on the job settings object. Any other command or test that uses these classes probably needs a look as well, because a missed name only shows up as a compile error.

For tests, the first check is that everything compiles and links. After that, existing behaviour should be pinned down. MessageBox should write the text as one line and return Yes for yes/no buttons and OK otherwise. AskSaveFileName should return the name it was given, or nullopt when none was set. The progress printer should print one line per tenth passed and nothing when quiet is set. The temporary file should be gone after its object is destroyed. The Ctrl+C guard should request a stop on the first interrupt and put the previous handler back in its destructor.